Masked floor fillers can read past the end of a mask when texture A has more than 256 rows. The mask check only asks for 2,048 bytes, but a mask row of 16 bytes covers two texture rows. Such polygons should draw nothing instead of overrunning the mask.

SetFloorLayers checks each supplied mask against a fixed floor_texels::kMaskBytes, which is 2,048 bytes, so 128 rows of 16. A mask row serves two texture rows, so that size only covers A up to 256 rows. Texture A may be taller: the type 10 comment allows up to 1,024 rows. With a 512-row A and a 2,048-byte mask, the lookups for the lower half run off the mask. I'll require the larger of kMaskBytes and (m_height + 1) / 2 times kMaskRowBytes, so an odd height rounds up, and pass that to TexelBytesAtLeast for both masks. The fixed minimum stays, so short textures behave as before. I'm basing the requirement on A's height, not B's or C's, because A's rows are the ones that index the mask.

The header comment for SetFloorLayers needs the new rule. The too-small test should list, for each case, the types it expects to draw nothing. It should add a mask 2 case and a 512-row A with a 2,048-byte mask, expected to draw nothing for the masked types 2, 3 and 5.